When a cropped photo is saved at full size and its crop edges fall partway through pixels, the saved copy is not the picture the photo shows. It comes out softened: every pixel is blended with its neighbours, as if the crop had been widened to whole pixels and then shrunk back. A full-size copy should hold exactly the photo's own pixels, so that saving does not quietly lower quality. The written file should match too, not only the image in memory. Crops on whole pixels and crops at the image's corner must stay correct.

As I understand it, a full-size copy goes through `ZPSaveImage::renderRequest(*photo, size)` and then `ZPSaveImage::renderAtSize`, with `size` being `photo->renderedSize()`. The photo's own rendering comes from `ZPPhoto::renderOnce(photo->renderJob())`. The two paths probably disagree on fractional crops. The save path seems to round the crop outwards to whole pixels and then scale that region to the rendered size. The result is a resampled image of the right dimensions that no longer lines up with the photo's own pixels. The fix belongs in how the request handles a crop at full size. It should take the crop's whole pixels from its corner, just as the photo's rendering does, and not rescale at all. I still need to check exactly where the rounding happens before I change it.

Changing the request path is better than patching the written result afterwards. Both the save panel path and `saveImage` feed on the same rendered image, and the window code is already reworking saves to run on the save queue. If the rendered image is right, every later step inherits that.

The test needs a picture where any resampling shows. A 64×48 one-pixel checkerboard of black and white does this, since any blending turns pixels grey. The comparison should use `zvtest::DifferingPixels` with zero tolerance, and it should first assert that the copy's size equals the rendered size. I'll try three crops: one with fractional edges on all sides, one on whole pixels, and one at the left edge with fractional height and width. Each gets a `SCOPED_TRACE` so a failure names its crop.

The copy then goes through `ZPSaveImage::write` with format 2 to a `.png` path under `out/`. I read the file back and compare it with the photo's own rendering, which confirms the write keeps the pixels intact. The photo needs a real library and file ref over a PNG saved into a `ScopedHome`. That means including ImageDiff, ZPFileRef, ZPLibrary and ZPPhoto in the test.